Every view class in the ellipse arc hierarchy restates the same four constructors by hand: default, tree root plus ownership, share or copy from another view with an own mode, and copy. This boilerplate is repetitive and easy to get wrong. Constructing views must keep working as before.

mBaseEllipseArc2dC declares four constructors. The default one is defaulted. The (metaTreeC*, uint32_t) one initialises the virtual base metaObjectVirtualDataBaseC and mBaseEllipseCore2dC. The (const metaObjectVirtualDataBaseC&, int) one touches only the virtual base. The copy constructor copies both. Each of them forwards unchanged to the parent or the virtual base, and the same pattern repeats down through mBaseEllipseCore2dC, mBaseShape2dC and the other view classes. I plan to inherit the parent's constructors with a using-declaration and let the compiler generate the default and copy constructors. I keep the defaulted operator=. Deleting the arc constructors on their own would break callers, because a class does not inherit its parent's constructors implicitly. So mBaseEllipseCore2dC, mBaseShape2dC and its siblings need the same treatment at the same time.

The risk comes from the virtual base. When a constructor is inherited, a virtual base is probably default-initialised unless it is the class the constructor came from. So I still need to check that metaObjectC, or its own base, really delivers root, owns and ownMode to metaObjectVirtualDataBaseC for an arc view. mBaseIntCrv2dC inherits from two bases, so it should inherit only from mBaseShape2dC and keep an explicit defaulted copy constructor. Tests should build an arc from a root with owns and from another view with each ownMode. They should then check that ANGLE1 and RAD1 read through to the same node, and that copying shares the node.